The editor's source files each declare their own copies of shared control and page indices, such as the page parameter, channel buttons, master button, first flash and composer buttons, and some also repeat small helpers. These copies can drift apart. Each index should be defined once and shared across the editor files.

This file holds the idle tick and the hover reports. It declares kPageParam (55), kFirstChannelButton (74), kMasterButton (87) and kFirstFlash (31) in its anonymous namespace. The control-events file repeats the same values, and other editor files redeclare kScaleSelector, kComposerUndo, kDuplicateHint, kSettingsMenu and others. inRange and index128 are also copied in more than one place. If one copy is changed and another is not, the files quietly disagree about which control is which.

I'll move the cross-file indices into one shared editor header and include it from every editor file that uses them. Indices used by only one file, like kActiveImage, kHitImage and kFirstRepeatMs here, stay local. Since the header will probably define constants and inline helpers at namespace scope, I still need to check that no file keeps a local copy with the same name, because that would be ambiguous or shadow the shared one. Behaviour should not change, so the existing builds and tests are the check. A useful test would confirm that the page switch and flash paths still address controls 55 and 31.